Formatting across the sources is inconsistent. Some lines run past the project's column limit, other statements are wrapped early even though they would fit on one line, and include blocks are not in order. I want the whole tree to follow one consistent formatter style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In ExportReportPdf, two statements run past the column limit. The first is the assignment of path from app.dialogs->AskSaveFile. The second is the WriteReport call, which today breaks awkwardly: only "when" spills onto its own line. Elsewhere the opposite happens. Calls such as the fprintf in PrintMessages, the AppendTable call in TemperatureLine and short "default: break;" cases are wrapped although they fit. Include lists like the app/ and form/ headers sit out of alphabetical order. All of this points to hand formatting rather than one configured style. So I apply the formatter over the tree instead of fixing single lines by hand, because only that keeps every file agreeing.

For ExportReportPdf, the path assignment breaks after the equals sign, and WriteReport moves "pictures" onto the continuation line next to "when". The suffix check and the early returns stay as they are. Nothing here should alter behaviour. The check is that the project still builds, the existing report and export tests still pass, and running the formatter a second time changes nothing.